Applying a device link accepts a link whose host part holds more than the key, for example extra text before and after it around '@' signs. Such a link should be refused as an invalid parameter, so only a plain key text counts as a link's key.

Today ApplyLink parses the text with ParsedURL and takes url.host as the key text. It checks that the host is not empty, that t is "mf" and that st is set, and then hands the host to SyncSecret::Parse. That reader stops once it has read a key's own length. So a host that starts with a valid key and carries more text after it still parses. ParsedURL probably leaves such extra parts, like credentials or a port, in or around the host text, so a link such as "user@KEY@other" gets through.

I would rather not change SyncSecret::Parse, which other callers probably use. Instead I require the key text to be letters and digits only before parsing it, casting each char to unsigned char for isalnum. While doing that, I move the parsing into ParseDeviceLink, which fills a DeviceLink, and the building into FormatDeviceLink. BuildLink and ApplyLink then share one definition of the link, and ApplyLink keeps its key_text and st names. This needs cctype and the DeviceLink header included. The test adds the "user@" + key + "@other" case expecting SE_INVALID_PARAMETER, and the plain join case must still return 0.